A command that waits for a disk misbehaves when its window goes away during the wait. Today, if the window is closed, rejected or destroyed while its disk is being asked, the command can still carry out its work once the disk finally answers. Dialog OK buttons can then store settings or create folders the user already cancelled. Separately, a disk that has already failed to answer within the bound makes every later command wait the whole bound again. The wanted outcome: a command whose window goes ends silently with nothing applied. A disk known not to answer is reported immediately, with no wait. "View Snapshots" behaves like every other disk command.

DiskAnswerWait runs the question on a worker and waits on the owner. From the existing test, the owner is disabled while it waits, a note may appear, and it raises ESV_DiskNotAnswering with the folder in its text when the bound passes. The wait serves events, so the user can still close the window from its title bar while the question is held. Nothing ties the end of the wait to the window's fate. When the disk answers, the work runs against a dialog that is closed or rejected, or that has even been deleted. The TfrmSV_Directories and settings dialogs would then store a root or settings the user backed out of.

"View Snapshots" takes its own route today. It uses m_galleryAsk with a status-panel hint reading "Waiting for it...", and it opens the folder whenever the answer arrives, however late. I want it to go through DiskAnswerGet<bool> like the rest. A disk that does not answer is then told once in a box, and a late answer opens nothing. The main-window test changes to match, and the hint-panel expectations go away.

I prefer ending the wait with EAbort over letting it run on and checking the window afterwards. The abort unwinds the command before its work starts, so no caller needs its own guard, and callers already treat EAbort as silent. I need to handle three exits: QDialog::close, QDialog::reject and deletion. For deletion, the wait must watch the owner through something like a QPointer or the destroyed signal and never touch it again. The held question keeps its worker busy. That thread is given up rather than joined while the call holds it, and it probably has to end on its own once the call returns, which is why a thread test sits alongside. The second need is memory of a disk that has passed its bound. The next DiskAnswerWait on that path raises ESV_DiskNotAnswering at once, with the text "Try again when it answers." It must spin no event loop, add no note, and leave the owner enabled.

For the window-gone test, the wait blocks the caller, so a one-millisecond QTimer drives it. In the first stage it waits until held.Count() shows the question is held, then applies the case's action. In the next stage it answers. The test then expects "aborted" and that workRan stays false. After stopping the timer it calls AnswerAll so no worker stays held, and it deletes the dialog, which is null in the destroyed case.

For the known-not-answering test, the bound is 0, so the first call fails at once. I queue a call before the second attempt and check that it never ran, which proves no events were served. I also check that the owner stays enabled and that no QLabel named SV_DiskWait::NoteName exists.